The editor tests insist that the second status-bar panel (index 1) is empty whenever no editor hint is showing. That panel is probably about to carry standing text, such as a summary of what is being watched. Once it does, these tests would fail for the wrong reason. They should check only what they are about: the site editor's Frame hint goes away when that editor closes, and the target editor does not touch the panel.

Today, closing the site editor with Button7 is followed by a check that StatusText(1) equals "". Opening the target editor with Button3 is checked the same way. The tray tooltip is gaining a third line, "没有选中的站点和目标: 什么也没有监控", so the status bar probably gains similar standing text in panel 1. An empty string is then no longer what "no hint" looks like. I could hard-code the new summary into these tests, but that would tie the editor tests to the wording and rules of the summary. So I will phrase each check in its own terms.

For the target editor, I will read StatusText(1) right after Create(), before clicking Button3. Then I will check that the panel still holds that value, which matches "only the site editor writes a hint." For the site editor, I will check that after Button7 the panel no longer holds Gb("站点如果采用了Frame(框架),请参照帮助中的说明进行设置!"). That check is weaker than proving the panel went back to its earlier text. It fits, though, because the summary may well change while sites are being edited, and the test's claim is only that the hint goes with the editor.